Session discovery keeps its own copies of the bundle identifiers for Claude, VS Code, Cursor, Windsurf and Zed, and those same applications are also described in the agent catalogue. The two lists can drift apart without anyone noticing. Each agent application's identifier should be written in one place only, so that a change to the catalogue reaches session discovery automatically and host detection stays correct.

Right now the SessionDiscovery namespace declares claudeBundleID, vscodeBundleID, cursorBundleID, windsurfBundleID and zedBundleID as literal string_view constants. Its comment says each is "written once", but that only holds inside this file. The agent catalogue in AgentNames already lists these applications as claudeApp, vscodeApp, cursorApp, windsurfApp and zedApp, so each string actually exists twice. My plan is to keep the SessionDiscovery names, because callers probably use them, and define them as the first element of the matching AgentNames array. That makes the catalogue the only source. The terminal emulators, such as Terminal, iTerm, Ghostty, Warp, WezTerm, kitty and Alacritty, are not agent applications, so they stay as literals. I will reword the comment to draw that line.

Indexing [0] inside a constexpr initialiser only compiles if the AgentNames arrays are constexpr, have at least one entry, and hold something that converts to string_view. I still need to check that, along with the include for the catalogue header. I also need to check that element 0 really is the primary identifier the old literals named, especially Cursor's odd-looking "com.todesktop.230313mzl4w4u92". A test should pin each of the five constants to its expected identifier string, so that reordering a catalogue array gets caught.